The platform code in the browser launcher and several sibling files writes its error messages straight through glog. This ties each file to glog directly. All of these messages should go through the project's own logging facility so that logging is routed and controlled in one place.

Right now URLHandler::OpenURLWithPreferredBrowser includes glog and uses LOG(ERROR) in two cases. One is when no browser command is found for the address. The other is when QProcess::startDetached fails to launch the program. The same direct glog use appears in the font database, the links manager, the owned-folder, pipe-socket and script-launcher code. Each of those includes glog/logging.h itself. I want all of them on the project's logging header, Platform/Logging/LogLine.h, and its TALVEX_LOG macro. That way no file outside the logging layer depends on glog. I keep the same severities (ERROR, and INFO in the pipe code) and the same message text. Only the entry point changes.

In this file that means three things. I include LogLine.h in place of the glog header. I switch both calls to TALVEX_LOG(ERROR). I rewrap the longer line, which still streams the program name and the encoded address. There is no behaviour change beyond routing. A test should check that the browser failure paths still emit an error line with the same text through the new facility. It would also be worth grepping for any remaining direct glog includes, since other files probably still need the same treatment.